When a network resource is missing, the head inference runner, like the other network runners, dies on an internal check that reads "networkResource->good() deep_learning/net.bin". That reads as a crash, not a clear error. The runner should fail with a plain message naming the missing resource, and it should still leave the outputs untouched and OpenCV's thread count as it was.

Today a missing network file makes the runner trip a check on the resource stream, and the test pins that by expecting the check text "networkResource->good() deep_learning/net.bin". That is an assertion failure, not an error a caller can read or report. The runners probably share one loading path, since the relight, hair segmentation, reenact and generic runner tests expect the same check text. So I'd rather fix it in that shared path than patch each caller. That way every runner reports "resource '<name>' is missing" the same way and as an ordinary failure.

In this test I swap failsWithCheck for vantor_test::failsPlainly with the new wording. The other assertions stay: the marked outputs must still equal their earlier state, and cv::getNumThreads() must still be 2 afterwards. Together they show the failure happens before any output is written and that the thread count is restored even on this exit path.